The deinterlace setting should accept only auto, on or off. Today a mistyped value such as "sometimes" is probably not reported clearly. The batch front end and the transcoding engine should both reject any other value with a plain message that lists the three allowed choices, so users see the mistake instead of getting a confusing result.

Two entry points read the deinterlace choice. The batch converter takes it as --deinterlace, and the engine binary (QTRANSCODE) takes it as -deint. Each one has to check the value itself. I am inferring that a bad value is not clearly rejected today; I still need to look at how each parser handles it. The batch side should report "--deinterlace takes auto, on or off" and exit with status 2, which is probably its usage-error code. The engine should print its usual invalid-option line, Invalid value "sometimes" for option "deint": auto, on or off, and exit with status 1. Keeping each message in its own layer's existing format seems better than sharing one string, because users meet these at different levels.

The test goes in RealSourcesTest next to the crop and rotation cases. It feeds a real rotated MP4 to both paths with an AVI target and checks the exit status and the message text for each. The engine run needs a writable output path from dir_ so that the only failure is the bad value. I also need to make sure the batch front end checks the value before it starts any work.